snmptable cannot read tables from the kx-sim agent because net-snmp needs MIB definitions to work out a table's columns, and there are none for the simulator's enterprise tree. I want kx-sim to write a MIB module that matches the profile it is running, so that snmptable can render the stack tables over v1, v2c and v3 (authPriv). Empty stack slots should also show up as clearly empty: an all-zero MAC and a defined mode, not a made-up address. This should be covered by a test.

snmpget and snmpwalk work against the simulator with numeric OIDs. snmptable is different: it reads the table's columns from a loaded MIB, so without a module for the 99321 enterprise subtree it has nothing to build rows from. A hand-written MIB shipped with the tests would drift whenever a profile changes. Having kx-sim emit the module from the profile it actually serves keeps the definitions and the agent in step. The test therefore first runs the program with the stack-mixed profile and its MIB-writing option into a TempDir. It then points snmptable at that directory with -M and -m KX-SIM-MIB, adding -Ci for the index and -Cf "," as the separator.

While checking the stack table I noticed a problem in the profile loader. Every unit gets a MAC of 00:1a:2b:3c:00 followed by its id, even when no model is found. An empty slot therefore reports a plausible MAC and whatever default mode the unit starts with. For a unit with no model I now zero the MAC and set mode to 1. I apply this before the per-unit key/value loop, so an explicit mac= in the profile still overrides it. Whether mode 1 maps to the label snmptable prints for that row depends on the MIB enumeration, and that still needs a look.

The test queries the table at .1.3.6.1.4.1.99321.12.11.1.9.4 with v1, v2c and v3, using the SHA-256/AES-256 reader user for v3. It keeps only the lines that start with a digit, which are the indexed data rows. It then checks for exactly five rows, that the first row starts with "0,1,", that the third row holds "KX-5140E", that the fourth holds "NOT_EXIST", and that the fifth contains ",slave,". Checking enumerations by name shows the generated module really was used, not just raw numbers.